When the mouse sits over a non-client part of a window, such as a pad's own scroll bar, the cursor keeps whatever the client area last showed, for example the size-all cursor. Windows shows the arrow there, so the emulation should do the same to match real behaviour.

Today DefWindowProcA's WM_SETCURSOR handling first lets a child's parent decide. It then returns FALSE for any hit-test code other than HTCLIENT, so nothing sets the cursor. Over the pad's bar (hit code 7, 90 wide) the cursor therefore stays at the size-all cursor left by the previous move. Real Windows shows the arrow for those areas. The fix is for the non-client path to set the arrow and return TRUE. DefWindowProcA cannot call LoadCursor from the afx layer, so I am moving the standard-cursor table out of afx/Cursor.cpp into a win32-level StandardCursor. LoadCursor then delegates to it, and both layers get the same handle on every call. LoadCursor only looks up ids that fit in a WORD; a larger value gives NULL.

The parent still gets the first say, so a dialog that answers the message keeps its choice. A class without a cursor still leaves the client-area cursor unchanged. The client-area test should expect the arrow for the {80, 5} move over IDC_C_PAD, with the "312 7 512" trace unchanged. The Qt screen test's bar spot should expect ArrowCursor and LoadCursor(IDC_ARROW). The SendSetCursor doc and the list-view comment also need updating.